Source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded, constructor initializer lists are wrapped in different ways, and comment spacing and line wrapping vary from file to file. The goal is one uniform style, applied everywhere with no change in behaviour, so diffs and reviews stay clean.

In this file, the modFunctions constructor puts its initializer list on its own indented line and has an empty body split over two lines. The three accessors UpperLetters, LowerLetters and LetterSounds are each squeezed onto a single line. Other files mix the same patterns. There are one-line inline functions, trailing comments with two spaces before them, and parameter lists broken at widths that don't match the longer line limit used elsewhere. Nothing is broken; the style simply drifts. I want one consistent layout instead of fixing files by hand case by case.

So I'm applying the style in one pass. Short initializer lists join the signature line, empty bodies become braces on one line, and function bodies always get their own braces. The accessors here still just return read() on the matching table, so behaviour is untouched. Because of that, no new test is needed. The existing tests, such as the about-box text checks, should keep passing after their own rewrapping, and the build has to stay clean.